When a user pastes LaTeX into the formula editor's input area, for example \frac{-b\pm\sqrt{b^2-4ac}}{2a}, it goes in as raw LaTeX text that the editor's own notation does not read. Pasted LaTeX should become the editor's markup. LaTeX that cannot be converted, and ordinary text, should go in exactly as copied, so nothing is lost.

Right now the input area Memo1 in Tformularymain is a plain QPlainTextEdit, so a paste inserts the clipboard text verbatim. The app has a notation with forms like div(...), sqrt(...) and cub(b,2), but nothing maps LaTeX onto it. Converting the text after every edit would also hit text the user typed by hand. So I want to catch only the paste, in a small QPlainTextEdit subclass that takes over insertion from the clipboard. If a LaTeX-to-markup conversion exists, I use it; if not, I still need to write one. Keeping Memo1's object name, tooltip and accessible name means existing lookups should still find it.

The edge cases are LaTeX the converter refuses, such as an unclosed \frac{1}{, and text that is not LaTeX at all, such as "y = x^2". Both must be inserted unchanged rather than dropped or mangled. The test should clear memo1(), put each sample on QApplication's clipboard, call paste(), and compare toPlainText(). The quadratic formula must come out as div(-b±sqrt(cub(b,2)-4*a*c),2*a), and the other two samples must come out exactly as pasted.